When vorntone-cut is given a song it cannot decode, it prints only "vorntone-cut: cannot decode the song <path>". The user cannot tell whether the file is empty, cut short, not audio at all, or in a codec that is not supported. Library warnings may also show up around that line. The wanted outcome is a single line of ours that gives the path and a short reason after a colon. The exit code for an unreadable song stays the same, and no output file is left behind.

Today Run calls maker.Prepare and reads the decoder's format. When SampleRate or Channels is not positive, it sends the bare "cannot decode the song %1" message and returns kCutUnreadableSong. That check has no information about why decoding failed, so every failure looks the same. I plan to ask a helper, WhySongDoesNotDecode, for a reason string when the song fails. If it returns a reason, the message becomes "cannot decode the song %1: %2". If it returns nothing, the old wording stays, so unexpected failures still get a message. I would rather diagnose after the failure than change Prepare's contract. The rest of the pipeline stays untouched, and the extra probing only runs on the error path.

The helper has to tell apart an empty file, a file that is not audio at all, a truncated container (both a short WAV and a FLAC cut to its first bytes), and a WAV whose fmt format tag is unknown. For the unknown tag it should report the tag in hex, as in "unsupported codec with tag 0x1234". Whatever library it uses for probing, its own warnings must not reach stderr, because the promise is exactly one line. That logging probably needs silencing both in the helper and in the decoder that failed first, and this still needs checking.

The test should build each bad input. That means 4096 bytes of 'x' as junk.mp3, an empty file, the first 40 bytes of the WAV, the first 100 bytes of an ffmpeg-made FLAC, and the WAV with bytes 20 and 21 patched to the tag 0x1234. For each one it should assert kCutUnreadableSong, that stderr exactly equals our single line with the expected reason, and that r.wav does not exist.